The tester's lobby and test windows still use opaque widget names such as Command1, Timer1, spisgr, spiss and ProgressBar1. All state lives in one shared context: the exam list flag, the current exam, the key answers and the test result. Tests and the smoke driver have to poke into that context to learn whether the exam list arrived or what test was started. The lobby should use descriptive member names. It should say for itself whether it has an exam list. The running test's data should be reachable from its window, so callers stop reading shared globals.

Today the lobby window builds its widgets under names like Label1, spisgr, spiss, Command1, ProgressBar1 and Timer1. The lobby test fixture drives everything through a TesterContext named m. Whether the exam list has arrived is read from m.infoReceived. The exam's file sizes come from m.exam().fileSizes. After a download, the student and exam ids come from m.testResult, and the key answers from m.keyAnswers. The test window likewise reads and writes m.currentQuestion, m.questionNumbers and m.keyAnswers. So the context holds both the configuration and the per-test state. Every check in the lobby tests has to know that internal layout.

I want the context to stay a small place for shared settings such as serverAddress and endProgram. The running test should be its own value, a TestSession that carries the exam slot, the questions, the keys, the grade scale, the result and the position. The TestWindow is constructed from that session and exposes it through session(). The lobby answers hasExamList() instead of exposing a flag on the context. I could have kept the fields on the context and only renamed the widgets. But that leaves two windows mutating the same arrays, and the tests would still depend on where the lobby parks its data. With a session owned by the test window, the state goes away when the window does.

In this test file the fixture becomes LobbyWindowTest. The context member becomes context. The helper start() becomes openLobby(), since TesterStartup::Main() is now start() and the two would read confusingly alike. FakeServer is now FakeExamServer. Each wait on m.infoReceived turns into a wait on lobby->hasExamList(). The refusal test keeps the ExamSlot it sends in a local, so the expected download size is summed from exam.fileSizes rather than from the context. The download test reads studentId, examId and keys through lobby->testWindow()->session(). The widget checks move to refreshButton, contactTimer, examGrid, studentGrid and downloadProgressBar. The previous-files test still reads context.serverAddress, because the address really is shared configuration.

Several other places must follow. The lobby source gets split into helpers that build the exam grid, student grid, refresh button, hints and server link. The 500 ms contact interval and the 5000 ms retry for a closed session become named constants. The test window's own fixture builds a TestSession directly, and its click and skip helpers use answerButtons and skipButton. The smoke driver reads questionCount and studentId from the session. I still need to check every other reader of infoReceived, keyAnswers and testResult and move each one.

There are edge cases to keep. When the list is out of range, hasExamList() must stay false and refresh must stay enabled. When a refresh drops a half-received reply, the list must only count as present after the complete second reply. The window title, hint texts and message texts must stay exactly the same, because the tests compare them literally.

The tests should pin down behaviour through the new surface. The closed-session retry moves contactTimer to 5000. The grids are filled, and the student grid enables again after a refusal. The progress bar reaches its maximum, and the session the test window holds has the picked student, the exam and the expected keys.